The end-to-end harness for setup.exe cannot yet drive the control client's installer through its roads: fresh installation through the custom view, repair, removal, upgrade and refusal of a newer version. Tests need three things. They need to find the installer's pages by the controls they hold, whatever the window size. They need to keep process handles in containers or return them from helpers. They also need to run with almost no free space on drive C:.

SetupProcess can wait for a window by title or by predicate. It can also wait for a page of a known client size that holds given control ids. The client installer's pages have sizes I don't want to hard-code, so I want a wait that only asks for a visible top-level window of the process holding every listed id. It polls every 100 ms up to the timeout and gives up early when the process has exited. It defaults to 60 s, because installer pages can be slow to appear. The class owns a process handle and ends the process in its destructor, so copying makes no sense. I am adding a defaulted move constructor so helpers can return a running setup. This relies on process_ and pid_ moving cleanly. I should check that the destructor copes with a moved-from object whose handle is empty.

For the low-disk road I am adding leaveFreeOnDriveC. It reads the free space on C:, returns false when less than megabytes MB plus half a MB is already free, and otherwise fills the drive with a file down to that amount. It is meant for runs where C: is a small drive of its own. Separately, resource replacement currently writes with the neutral language. That would add a second copy beside the original instead of replacing it, so I am using en-US instead. The client road tests pin down pages, records, version and files.